The time range tests in this dialog test file are long and repetitive. Each one sets up a starting range and shift, runs the command with scripted dialog answers, and then checks the same four things separately: the result, that every scripted step ran, the final range and the final shift. The real point of each case gets lost in that setup. I want every time range case to read as one line, "from these values, with these answers, expect this outcome". A few other spots in the file should lose their needless ceremony too. Coverage must stay exactly as it is.

Right now every time range test does the same thing. It declares local ints for range and shift, builds a ModalScript from one or more steps, and calls SetTimeRange on those ints. It then runs QVERIFY or QVERIFY(!...) on the result, QCOMPAREs script.Remaining() against std::size_t{0}, and QCOMPAREs range and shift one at a time. That repeats in timeRangeDialogShowsTheCurrentValues, timeRangeTakesWhatIsTyped, timeRangeBelowOneAsksAgain and timeRangeCancelKeepsTheOldValues. The lambdas that actually drive the dialog end up buried among the bookkeeping.

I'll put that sequence in one file-local helper next to Answer. It takes the starting range and shift, an initializer_list of ModalScript steps and an optional parent. It builds the script, calls SetTimeRange and returns a std::tuple of four values: whether the command took new values, whether Remaining() is zero, and the range and shift it ended with. Each test then becomes a single QCOMPARE against std::tuple(...). I prefer this to a helper that runs QCOMPARE inside itself. QCOMPARE returns from the function it sits in, so a failure inside a helper would not stop the calling test unless I add QTEST_FAIL-style plumbing. Returning a value keeps the failing comparison in the test itself. I still need to check that a failed tuple comparison prints something readable in our Qt version.

The ordering matters. The script has to exist before SetTimeRange opens its dialog, and the helper keeps that order. The initializer_list passed in lives until the end of the full expression, which covers the whole call. The parent check in timeRangeDialogShowsTheCurrentValues still works because &parent goes through to SetTimeRange. The cancel test keeps its range 77 and shift -3 and expects false with both values unchanged. Its two step sequences used to be held in two named initializer_lists picked with a ternary. A braced list cannot be an operand of ?:, so I'll make the ternary pick between two helper calls instead. The refused answer becomes a named step, the same way cancel already is.

While I'm in the file I'll clean up a few other spots. The catalogue entry with a measured rate can be assigned as a one-element list and then have MeasuredRate set in place, with no named local. The three setSelected calls become a loop over {a, b, group}. monitorIntervalFollowsTheRange can use QTEST with the "ms" column instead of a QFETCH followed by a QCOMPARE. The QGroupBox include looks unused now. I'll drop it and let the build confirm that nothing needs it. The helper needs std::tuple and std::initializer_list, so I'll check that the headers supplying them are included, or come in reliably through Qt.

No production code changes. The expected values stay the same as in the old assertions. These include 120 and 0 unchanged when OK is pressed on the shown values, the typed-data table for range and shift starting from 120 and 9, and 45 and 8 after a range below one is refused and asked for again. The cancel rows with refusedFirst both true and false stay as well.

What the tests must keep pinning down is the full outcome in one comparison. That means the boolean result of SetTimeRange, that every scripted dialog really appeared (no leftover steps), and the final range and shift. Combining them must not weaken any check. If a step never runs, the second element will be false and the comparison fails, just as the separate Remaining() check did before.